The new command-line runner needs its log to go to the file the user names with --log, not to log.txt in a directory. When several ports are configured side by side, each port's log entries should appear together in that file, not mixed with the others.

Today LogWriter is built from a directory, and its path is the log.txt there. LogWrite opens that path in append mode, creates it owner-only if needed, and writes each text at once. That fits the desktop program. For the command line there is no directory, only the file given to --log, so I'll let the owner replace the path after construction. The runner's WorkLog builds the writer with an empty directory and then sets the file. When --log is empty, logging is inactive, so nothing is written to an empty path.

The second need is per-port grouping. A lock around each write would keep lines whole but would still interleave ports, and a file per port would scatter the log. Instead I'll let the owner hand the writer a caller-owned QByteArray. While it is set, LogWrite appends the UTF-8 text there and returns true without touching the file. The runner then writes that buffer to the file in one piece when the port is done; I still need to check that this flush writes to the same file with the same owner-only mode. The buffer must outlive the writer, or be cleared first. Because held text never reaches the file step, write errors and the switch-off callback only come into play at flush time.

Tests should pin down three things. With a buffer set, the file is not created or changed and the buffer holds exactly the UTF-8 text. Once a path is set, writes land in that file. LogWrite returns true either way.